Exporting a month's sun times to CSV repeats logic that lives elsewhere. The results window checks for itself whether the chosen name is blank, and it builds the "day/month/year" date text by hand, the same way as the CSV writer and the day-tides text. The rules should live in one place so these outputs cannot drift apart.

Right now ExportSunCsv takes the part of the chosen path after the last slash, trims it, and returns if that part is empty. Only then does it call output::SunCsvPath. SunCsvPath also finds the last slash to locate the name, so the same parsing happens twice, in two files. BuildSunCsvText writes the table's date column as day/month/year using std::to_string. The CSV rows and the day-tides "Date :" line do the same concatenation on their own, so the table, the file and the day view agree only by coincidence.

I'll move the blank-name check into SunCsvPath, which returns an empty string in that case, and the window will just return when the path is empty. For dates I'll use a shared NumericDate(year, month, day) in the calendar engine. The table text then comes from the same helper the CSV rows use, which matters because the code comment says the table's dates read as in the file. A test should pin three cases: SunCsvPath returns empty for a path ending in a slash or in a whitespace-only name, it still swaps the extension for ".csv" otherwise, and NumericDate(2024, 3, 5) gives "5/3/2024".